Every later pass of a FOREACH first asks whether a list walk is under way, and today that check scans the instruction's whole chain of iteration cursors to find the running thread's own one. With many threads or nested calls on the same loop, this per-pass scan costs time on a hot path. The check should be a constant-cost look at the loop's state, and a FOREACH must still never start a list walk over a collection that is not a list.

Right now list_walk_under_way gets the IterationState for current_instruction and walks state->cursors, matching each cursor's machine against running_machine and its call_serial against running_call_serial(). It answers from the first match's walked_list. That mirrors how pass_cursor picks a cursor, but it is a linear search on each non-first pass. I want it to read only the state: return true when the state exists, state->first_word is set and there are cursors. As far as I can tell, first_word records what the loop's last pass walked; that needs a check. This is cheaper, but it can be wrong for this thread. Another thread's list walk, or an outer call's, may make it say yes when this pass's own cursor is not a list walk, or is a fresh one.

So foreach_list has to handle the wrong routing itself and not rely on the caller being exact. On a fresh pass it sets cursor->walked_list to the collection without checking. Now a fresh pass whose collection lacks kVariableList goes to end_foreach instead of starting a list walk over a non-list. A non-fresh pass keeps walking its own walked_list, and next_list_position with end_foreach already covers a cursor with nothing left to walk. The comment should say that mismatches end in foreach_list. Tests should cover two threads on one FOREACH, where one walks a list and the other a non-list collection, and check that neither gets the other's walk. They should also cover a fresh pass routed here with a non-list, which should end cleanly.